The timing-capture dialog and the tools' controller share state through globals. The dialog writes straight into the schedule's shared settings and is reachable through a global pointer. That pointer is also how the controller and the tests find it. So editing the dialog changes the live schedule before Execute is pressed, and nothing clearly owns the records or the clock. The dialog should edit its own copy of the settings. The controller should own and run the schedule, and it should be the one place from which others reach the dialog.

Today the dialog's header exposes a global TimingCapDlg pointer, which the constructor sets. The controller's TimingCapture_ToolClick reaches the dialog through that pointer, and so does the test helper startTimedStills. The dialog edits TimingCapSettings directly in storeValues and TC_TotalTimeSet. Its constructor also resets the timing records, resets the state through TC_ResetState, and loads the countdown through an inline TC_LoadCountdown wrapper. In showEvent it copies TimingCapWork.Running into the settings. The result is that the dialog, not the controller, decides what the schedule's state is, and any edit mutates what a running schedule reads. I give the dialog a Settings member of type TIMEING_CAPTURE_INFO. storeValues and TC_TotalTimeSet fill that member. The constructor resets it, fills in SavePath, and hands it to tools_.ResetTimedCapture so the records start from these settings with the clock at rest. showEvent reloads Settings from tools_.TimedCaptureSettings() and snapshots it for reject. So the Running flag now comes from the controller instead of being patched in from TimingCapWork.

The global pointer goes away. The dialog calls tools_.Attach(this), and the controller keeps timingDialog_ behind a TimingDialog() accessor. The same pattern replaces the Vid2ImgDlg, Img2VidDlg and ToolInfoDlg globals. TC_LoadCountdown leaves the dialog. reject's comment now says that it restores the JPEG quality and that the controls show the schedule's settings again. Execute still has to hand Settings to the controller; I need to check that path and reject's body. Tests now reach dialogs through MainForm->Tools() accessors. They should pin down that editing the fields before Execute leaves the running schedule untouched, and that a timed-stills run still keeps its folder while video-to-pictures runs.